Encoding a movie with `zmbtool encode` uses at most two cores, whatever the machine has. Reading and reducing the next picture runs beside the coding of the one before, and that is the only overlap. `--threads` does little beyond switching this on or off. On a machine with many cores, long encodes leave most of the processor idle. I want `--threads N` to really spread the work over N threads, defaulting to one thread per core. The movie must stay byte for byte the same for any thread count, so that results stay reproducible and existing tests and comparisons still hold.

Today `EncodeOptions::threads` defaults to 2 when `hardware_concurrency()` reports more than one core, and to 1 otherwise. Nothing reads that count beyond asking whether it is above 1. In `ReadPictures`, `RunAhead<enc::Picture>` runs one producer thread. That thread calls `PictureReader::Read`, which loads or takes a kept picture and then reduces it to the 256-colour palette. The caller's thread simplifies, spools and keeps each picture. That gives two stages at most. The coding of frames in the writer never sees the thread count at all.

The default should become one thread per core, clamped between 1 and 64. The clamp covers `hardware_concurrency()` reporting 0 and keeps the count sane on very wide machines. The count then has to reach the places where real parallel work can happen. On the writer side, I am setting `recipe.threads` from `o.threads` in `Run`. I am assuming the writer uses it to spread simplified blocks, tree counts and frame coding over threads. That lives in the writer, so I still need to check it there.

On the reading side, reduction cannot simply be fanned out. Each palette is made against the one before, so pictures have to be reduced in order. What can be split off is loading, meaning file I/O and decoding, or taking from the survey spool. Loading shares nothing with reduction. So I am splitting `Read` into `Take`, which fills a `zmbtool::SourcePicture`, and `Reduce`, which turns one into an `enc::Picture`. Loading then becomes its own stage, running ahead of reduction, and reduction runs ahead of simplifying and spooling. That makes three stages instead of two.

To chain stages, I am turning the pipeline helper's core into a pull-style `Ahead<Item>`. Its producer runs on its own thread when threading is on, at most a few items ahead, and otherwise runs lazily inside `Next`. The `taken` instance wraps `Take`. The `RunAhead` producer becomes a lambda that pulls the next loaded picture from `taken` and reduces it. Its index argument goes unused, because `taken` already keeps order. `RunAhead` itself presumably stays, built on top of `Ahead`. The end-of-input rule has to carry through. `Take` failing with an error that `source.Ended` recognises clears the error. `Next` then returns false with an empty error, and `RunAhead` treats that as the end, not a failure. `Ahead`'s destructor has to stop and join its thread even if the consumer stops early on an error. Otherwise an early failure in `consume` would hang or terminate the run.

The `--threads` help text needs rewriting. It currently describes the fixed two-stage overlap. It should say the count is how many threads to work on, that the default is one per core and 1 means one core, and that the output is identical for any count. The benchmark comment that calls the default "reading and reducing beside coding" is now wrong too. It can also report CPU time, so that a wall-time ratio measured on a busy machine can be judged.

Tests should pin down byte-for-byte identity across thread counts. The case to cover is writing many generated recipes with `threads = 1` and again with 2 and 3, using frame counts that fill batches and leave them part full. Recipes should include held pictures, palette changes, lossless and simplified budgets, ring frames and the odd stream options. A full-value movie that bans a pair belongs in the set too, because its trees are counted twice. For the reader, I want the single-threaded `Ahead` to behave exactly as the old unthreaded loop did. I also want an input that ends early, such as a Y4M stream shorter than expected, to still count as success.